Replaying a kept pickle for many small stored tensors, such as embeddings, is slow. Each unchanged check reads memory scattered across the heap, and nearly every read misses the cache. Checking many cached subtrees in a row should stop stalling on memory for every object.

Today, when `replay_subtree` matches an object in `SubtreeCache` through `find`, it calls `e.state->unchanged(obj, &live)`. For a tensor, that check touches several things that are probably far apart in memory: the Python object header (and on 3.11+ the dict pointer just before it), the kept state, the entry's bytes and vectors, the TensorImpl and StorageImpl, and the storage bytes. Objects come in the kept order, so I know which entries come next. I can issue non-faulting prefetches for an entry a few positions ahead while I check the current one. I prefer this to reordering or compacting the data, because the layout belongs to Python and torch, not to us.

The header gets a `prefetch_ahead` on the cache. It also gets a virtual `prefetch` hint on `KeptState`, empty by default, so that tensor state can fetch its own lines. That needs `_cdata` captured at capture time. Addresses may be stale by check time, which is acceptable because a prefetch reads nothing. Bounds to guard: the look-ahead index past the end of `entries_`, and entries already moved out, whose obj is invalid. A test should confirm that replay results are unchanged and that no crash happens near the end of the entry list.